After fork(), the parent and child share the cached mount table's watch on /proc/self/mountinfo. When one process sees a mount change, the change can stay hidden from the other, which then keeps using an outdated table. Each process should notice its own mount changes reliably.

Today `current()` opens /proc/self/mountinfo once, keeps the descriptor in `fd_`, and rebuilds `mounts_` only when there is no cached table or when poll returns anything other than 0. After fork() the child inherits that descriptor. It refers to the same open file, so the "change seen" mark is shared too. Whichever process reads first clears it for both, and the other one keeps a stale table. The descriptor was also opened in the parent, so for the child, /proc/self there still describes the parent.

My fix is to remember the pid that opened `fd_`. When `getpid()` differs, I close the inherited descriptor, drop `mounts_` and open the file again, so the next poll works on the child's own table. A pthread_atfork handler could do the same, but checking the pid inside the lock keeps this local and lazy. Closing in the child does not affect the parent's descriptor. If the reopen fails, the existing empty-vector return still applies.

A test should fork, change mounts, and check that the parent and the child each see their own changes.